Today every start of the program opens its own process and its own main window, even when the same user already has it running. Opening a document from the file manager while the program is open therefore yields a second, separate program instead of a new window in the running one. I want a later start to hand its documents to the running program and then quit. If the running program does not take them, for instance because it is still starting or does not answer, the new start should open them itself. Scripted test runs must still be able to exercise and observe this hand-over.

Right now RunQuorvat builds the application, runs registerEditors, collects the file arguments, arms StartScriptedClosing, shows the splash and calls StartQuorvat(files), which creates the shared data and the main editor and then opens each file. Nothing checks whether another start is already running, so each launch is independent. That is the gap. The program needs a per-user instance lock and a channel that carries a request to the first instance. A DDE-style macro fits, because the program already thinks in commands. I plan to use TInstanceLock, HandOverToRunningInstance, HandOverMacro, TDdeServer and InstanceServerName from the SingleInstance and DdeCommands units. Their exact semantics still need a look there.

The first design question is what to send. The receiving process has a different working directory, so relative document paths would resolve wrongly. I'll build a command line where argument zero becomes QCoreApplication::applicationFilePath() and every later argument is made absolute with QDir::current().absoluteFilePath. Then I join it with JoinCommandLine and wrap it in HandOverMacro. An empty argument list yields an empty string, which is defensive only.

If TryLock fails, I hand over. Success means the other instance took the documents, and this process returns 0 without ever showing a window. The hand-over can also end with becameFirst set, which means the running instance exited while we waited and we now hold the lock. In that case we silently continue as the first instance. If we neither handed over nor became first, the other program did not answer. I'll print a message to stderr and open the documents locally rather than lose them. That fallback is deliberate: a hung instance must not swallow the user's files.

The server's timing matters. It has to exist only in the lock holder, and it should listen once the main window exists. That way an incoming macro has an editor to act on. It also has to listen before our own files start opening, so early requests aren't refused for a long time. A simpler idea is to start listening right after TryLock, before StartQuorvat, but then macros could arrive with no main editor. So StartQuorvat gets an optional beforeFiles callback that runs after InitializeEditor and before the file loop. Its default is empty, so other callers keep compiling. The header comment documents it. The server lives in a unique_ptr owned by RunQuorvat and is reset after exec returns, before EndQuorvat tears down the shared data it may touch. If Listen fails, I report that on stderr and keep running without a server.

Scripted runs need care. StartScriptedClosing would close the first instance before a second start could talk to it. So when QUORVAT_AWAIT_HANDOVER is set, I skip the immediate call and connect TDdeServer::MacroExecuted to StartScriptedClosing with Qt::SingleShotConnection. Closing then starts after the first handed-over macro runs. When QUORVAT_CLOSE_WINDOWS is set, the server also prints "serving" plus the server name to stderr, so a test script knows when to launch the second start.

A test should cover four things. First, a second start with a relative document path exits with 0 while the first instance opens that file by its absolute path. Second, with QUORVAT_AWAIT_HANDOVER the first instance closes only after that hand-over. Third, a start that finds the lock held but gets no answer prints the "did not answer" message and opens its files itself. Fourth, if the first instance ends during the wait, the second becomes first and serves.